The exponent extraction over fixed-point coefficients in `extract_exponents` picks each value's magnitude through a sign-dependent choice. With coefficients whose signs are effectively random, this risks branch mispredictions in a hot loop. The magnitude should be computed without any branch on the sign, and results must not change.

Right now `extract_exponents` takes each int32 coefficient, casts it to uint32 `v`, and sets the magnitude with `in[i] < 0 ? 0u - v : v`. A compiler may emit a conditional move for that, or it may not. If it emits a branch, signal coefficients with random signs mispredict about half the time. The leading-zero count that follows is already branch-free because it uses `magnitude | 1u`, so the sign test is the remaining data-dependent choice. I want the usual mask trick instead. An arithmetic right shift of `in[i]` by 31 gives all ones for negatives and zero otherwise. Then `(v ^ sign) - sign` is the two's-complement negation or the identity. This holds in unsigned arithmetic with wraparound.

Edge cases: INT32_MIN becomes 0x80000000, the same value the old `0u - v` gave. Zero stays zero. A right shift of a negative signed value is arithmetic from C++20 on, and this code already uses std::countl_zero, so that holds. A test should compare the new output against a reference magnitude computation over zero, ±1, INT32_MIN, INT32_MAX and random values. It should confirm the exponents are unchanged.